The soak test's sidechain input is supposed to alternate between noise bursts and silence, but the on/off pattern restarts every processing block. With small blocks the sidechain never goes quiet, so gating paths go unexercised. The input description also overstates the square-wave level.

In InputSource, the sidechain value for channel 2 and up is chosen by `(i / 2400) % 2`, where `i` is the sample index inside the current buffer. That index starts at zero on every call, so the burst pattern is tied to the block, not to the stream. Any block shorter than 2400 samples gives `i / 2400 == 0` for every sample, and the sidechain is noise all the time. Larger blocks give a pattern that jumps at each block boundary. The fix is to key the pattern on `left`, the counter that carries over between calls. I think it counts within the current input segment, so the bursts follow the stream whatever the host's block size. I still need to confirm that `left` really persists across calls and cannot go negative, since a negative value would upset the modulo.

The header comment says the square waves are "driven past full scale". I need to check the generator, but the level set there is probably exactly full scale, so the comment should say full-scale. A test should run small blocks and check that the sidechain has stretches of both noise and silence.